The blocksim help text no longer covers what the tool does. It doesn't say that a model, sweep or table file over 256 MB is refused without --force, even though the sweep usage line accepts no --force. It also doesn't say where an interrupted run's rows go, what each exit code means, or that a sweep or merge with a failed case still writes a full summary. Scripts and users need these facts from the help text to drive the tool reliably.

Today the usage string for the run command mentions only the 2 GB CSV limit that --force lifts. The sweep synopsis lists --jobs, --out, --keep-runs, --no-plot and --path, but not --force. Nothing in the text describes exit codes, partial output, or how a failed sweep case is reported. The behaviour has probably moved on: large inputs are guarded, interrupted runs keep their rows, and sweeps carry on past failures. So the help needs to catch up.

I'll extend the run paragraph to name the 256 MB limit on model, sweep and table files, and to say that an unfinished run writes NAME.partial.csv. It will also list the exit codes: 0 all ran, 1 a failure, 2 a bad command line, 130/143 stopped by a signal. I'll add [--force] to the main sweep synopsis, and add one sentence to the sweep paragraph saying a sweep or merge with a failed case writes its whole summary and exits 1. I still need to check whether --shard and --slurm also honour --force before listing it on those lines. I also need to confirm the argument parser really accepts --force for sweep and that the 256 MB figure matches the constant in code. A test should check that the usage text contains the new lines and that `sweep --force` parses without returning exit 2.